The color header still wraps its long declarations at the old, narrower line width. The rest of the codebase is being brought to one wider formatting style, and this file would become the odd one out. Reformat it to match: wider line wrapping, with no change to any declaration, layout, assertion or documented behaviour. That way later edits produce clean, meaningful diffs.

This header declares the color record structs, a size check on them, the encoding enum and the C-linkage conversion functions. Two statements wrap early under the old column limit. The first is the static_assert covering the sizes of TColorAlpha, TColorRGB, TColorRGBA, TColorYUV, TColorYUVA, TColorHSL and TColorHSLA. The second is the ConvertColor prototype. Neighbouring files are being reflowed to a longer line width with indented case labels, and this header has to follow the same rules. Otherwise the next run of the formatter will churn it again. So I rejoin these two statements to the new width. I touch nothing else by hand, and I don't fold any other edits into this pass.

The risk is accidental semantic change, so I check that every token survives. The assert must still test exactly the seven sizes against 1, 3, 4, 3, 4, 3 and 4. ConvertColor must keep its parameters in order: src, target, dst. The comment above it stays as is. No test asserts formatting, so the check is that everything still compiles, the size assertion still holds, and running the formatter again leaves the file unchanged.